Log lines name the calling function in a noisy, signature-like form. A line reads "input_reader_service.cc:87 handle(const std::string&) - …", which keeps the parameter list but drops the class and namespace, and a real call site carries whatever text the compiler gives. I want each record to name its call site by the qualified function name only, such as "drv::InputReaderService::handle", with no return type or parameters. Lines become shorter, point clearly at the owning class, and read the same way everywhere. The file log handler tests should expect exactly that form.

The file handler's formatter prints the record's function field as it gets it, between the file:line part and " - message". Its test fixture builds records whose function is "handle(const std::string&)", which is a signature with no owner. The one test that logs through a real call site only checks the name loosely: it matches any text around "CreatesMissingDirectoriesAndAppends", so it would accept a full pretty signature with a return type and parameters. The Logger is getting a matching change so that it hands handlers the call site's qualified function name. Probably that means stripping the return type and parameter list from the compiler-supplied function string, but I need to check that in the Logger itself. The file handler's own formatting does not need to change. Only its expectations do.

I want the qualified name and not the bare identifier. The bare name alone, "TestBody" or "handle", loses the class that owns the call, and that class is the most useful part when reading a log. Keeping the whole signature is the other obvious option, but it is long and its exact text depends on the compiler. Names inside an anonymous namespace show up with a "{anonymous}" segment, so the pattern has to escape those braces. Other edge cases still need a look in the Logger, such as operator names, lambdas and templates, whose names may contain parentheses or angle brackets that a simple trim could cut in the wrong place.

In this test file I update the fixture's function to "drv::InputReaderService::handle". That changes the formatted-line expectation, the no-metadata expectation and the stderr fallback expectation. The real-call-site check should pin the exact name "drv::{anonymous}::FileLogHandlerTest_CreatesMissingDirectoriesAndAppends_Test::TestBody", followed by " - first {k=v}". That way any return type or parameter list that slips back in fails the test. The line number stays a \d+ match so that editing the test file does not break it.